The seven geometry type names (Point, MultiPoint, LineString, MultiLineString, Polygon, MultiPolygon, GeometryCollection) are written out again and again across the native extension. There are separate string tables, separate enums and separate matching helpers in the shapely bridge, the summary code, the KML writer and the type-checking code. They can drift out of order or out of sync. The goal is one shared definition that every site uses, with the interned strings indexed by that same type order.

Today the interned-names table holds individual members point, multi_point, line_string, multi_line_string, polygon, multi_polygon and geometry_collection. Only the shapely bridge uses them. Each builds its own char* table and loops with PyUnicode_CompareWithASCIIString, or creates a fresh unicode object and uses PyObject_RichCompareBool for non-exact strings. The sites are is_engine_class_name, match_type, equals_name with the Summary enum in summarise, nesting_type, and KmlWriter::init. Each also carries its own ordering, such as Summary, the T_* constants and BY_DEPTH. Nothing ties those orders together.

I'll make the interned struct carry one array, geometry_type, sized by GEOMETRY_TYPE_COUNT and indexed by GType, with both coming from module/geometry_types.hpp. The seven separate interned members go away, so every former user must move to the array. That includes to_svg's GeometryCollection check, which becomes geometry_type[GT_COLLECTION]. KmlWriter can fill its dict with PyDict_SetItem from the interned objects, so the dict keys and the switch on GT_* share one order. nesting_type can return a new reference to the interned string and no longer allocate one.

I prefer one array over keeping named members, because loops and GType lookups need indexing. Summarise should stop before GeometryCollection, since that type has no summary. Matching must keep == semantics for str subclasses and other objects, and an error must still propagate.

Tests should pin down the following. Each name maps to its index. A str subclass still matches. An unknown name gives the "not a valid type" message. KML output is unchanged for each type. A failed interned() lookup fails cleanly.